A run's comparison with the company's earlier run is only worked out when the run is recorded in history, at the very end. Output written while the run goes on, such as the report section "Desde a crítica anterior" or the failure CSV that marks new failures, needs that earlier run up front. The run should be compared with the same earlier run that those outputs used.

Today HistoryDb::Begin(run) finds the previous run itself, inside the recording's transaction. When the run has no erro and a non-empty empresa, it looks up the latest run of that company whose erro is NULL, loads it with identities, and stores CompareRuns on the Recording. Nothing outside can get at that earlier run before the end. I plan to pull the lookup out into a public LatestRun(empresa). It trims the code and returns nullopt for an empty code or for no match. I also plan a second Begin overload that takes the StoredRun the caller fetched earlier, or null. Both overloads then share a private Write. The plain Begin keeps its lookup inside the transaction, so in that path no other run of the company can be recorded in between.

The overload must still skip the comparison when the run ended in an error, even if a non-null earlier run is passed. It should use the given earlier run even when a newer run was recorded in the meantime. Note that the plain Begin now trims empresa, which it did not do before.

To keep the naming consistent, TableOutcomeName moves into engine, and history and JSON both use it. Tests should pin down these points: a code with surrounding spaces finds its company; runs with erro are skipped; Begin(run, nullptr) gives no comparison; Begin with a stale earlier run compares against that run and not the newest one; an erro run passed a non-null earlier run gets no comparison.